When a destination folder is on a read-only disk, or an access list forbids writing, the destination check says nothing useful. It either lets the export go ahead until it fails later, or reports only that the folder "is not writable". It should refuse up front and give the reason the operating system itself gives, such as "Read-only file system".

Today destinationProblem calls FileSystem::createFolder and turns any failure into a fixed "is not writable" message that names the parent folder. It then asks QFileInfo(folder).isWritable(). That check reads permission bits, so a read-only mount or an access list can pass it, and the write fails later on. Whatever the cause, the message throws away the real reason. My plan is to create the folder only when it does not exist, using std::filesystem::create_directory with an error_code, and to put error.message() into the refusal. For the writability question I create a QTemporaryFile probe named ".assetsmith-XXXXXX" inside the folder, because only the system knows about read-only disks and access lists. If open() fails, probe.errorString() supplies the reason. The probe file deletes itself when it goes out of scope, so nothing is left behind.

A folder that already exists skips creation entirely. A missing parent is still caught earlier with its own message. The disk-failure test data has to change from "is not writable" to "Read-only file system" so it pins the system's own reason. I also need to add the QTemporaryFile and filesystem includes.